The store, entry-list and command-line tests each carry their own private copies of the same test helpers: running a program and capturing its output, listing entry names, and so on. The copies differ slightly, and the process runner fails the test on any nonzero exit, so no test can check that a command refuses or fails. The wanted outcome is one shared set of helpers in the test support header. It should let tests inspect exit status, standard output and standard error, and check the message of a store refusal.

Right now the store-file test has its own Run that starts a QProcess, asserts an exit code of 0 inside the helper and returns only standard output. The entry-list test has a private Listed that joins BuildEntryList's row names. Because the exit check lives inside Run, a test cannot assert that the CLI exits with an error or read what it wrote to stderr. A crash also just shows up as some exit code. I'll move these into the support header and source. A small Ran result will hold the status, out and err, with status -1 when the process does not finish normally. Callers such as CliList and Shell then check for 0 themselves. Input becomes a QByteArray, so callers encode it explicitly.

Beside that I'll add RunCli, guarded by TAVRI_CLI_PATH so targets without it still compile. I'll also add ListedNames, Scan over a Recordset index, and a Refusal template that returns a StoreError's message or "(no refusal)". TempXdgHomes points the XDG config and data homes at temporary folders and unsets them afterwards. The header now needs EntryList.h and StoreError.h, so the test files can drop their own includes. Tests should pin down a zero status on success, and that a thrown refusal's text comes back.